The headless backend can only run a full frame, where layout and repaint happen together. Because of that, the relayout benchmark cannot measure the cost of layout separately from the cost of painting what the layout invalidated. I want a way to run a frame that only lays out and paints nothing. Any damage should be kept for the next normal paint frame, so that layout and repaint can be timed apart.

Right now `Window::PaintFrame` does nothing unless there is damage or `m_frameDue` is set. When it runs, it stores the current damage in `m_clip`, clears the damage, clears `m_frameDue`, sets `m_inFrame`, and calls the handler's `OnPaint`. A `weak_ptr` guard skips resetting `m_inFrame` if the handler deleted the window. A relayout request therefore always comes with a repaint of whatever was damaged. My plan is to move the clip setup, the `OnPaint` call and the lifetime guard into a shared `RunFrame(clip)`. `RunFrame` returns false when the window was destroyed, so that callers never touch freed state.

The new `LayoutFrame` runs only when `m_frameDue` is set; damage alone should not trigger it. It sets the pending damage aside, clears it, and calls `RunFrame` with an empty rectangle so that nothing paints. If the window is still alive afterwards, it merges the saved damage back in through `Damage`. That merge includes whatever the layout itself invalidated during `OnPaint`. I merge through `Damage` rather than restoring the saved rectangle because a plain restore would overwrite the layout's own invalidations. I also need a free `headless::LayoutFrame` declared in the header, and the benchmark will use it to time the layout part and the paint part separately. Tests should check three things: `LayoutFrame` returns false when only damage is pending; it draws nothing; and a `PaintFrame` after it repaints both the earlier damage and the layout's damage.